Clang-format is spreading the small table-driven test cases one member per line. Each `Case` struct used only to hold a test row now takes four to seven lines, and this happens across several test files. The wanted result is for these throwaway structs, and where it helps the case tables, to stay compact and readable at a glance. Formatting elsewhere should stay as it is.

In this file three tests declare a local `Case` struct that clang-format has broken into one declaration per line: `HeaderAndFirstTempoAnywhere`, `InputCheckTakesTheFirstFailureInOrder` and `TitleComesFromTheFirstNameAtDeltaZero`. The structs exist only to name the columns of the case array below them. Spread out vertically, they push the table off the screen, and a reader can't see the field order next to the rows. I want each one on a single line that reads like a table header. I'll fence it with clang-format off/on so the next format run doesn't undo it. I could change the style options for short structs, but that would reformat every class in the project, not just these test helpers. Local fences keep the effect narrow and make the intent visible where it applies.

The same pattern should go into the sibling test files. That covers the SMD reader and writer tests, including their anonymous `const struct {...} cases[]` forms, and the streaming test's `N` and `Case`. In those files a few case tables are also wrapped so their rows pack onto fewer lines. Each new one-line struct has to fit the line limit by hand, because the fence turns off the formatter's check. I have to make sure every "off" has a matching "on", or later code goes unformatted without anyone noticing. This is a layout-only change: the members, their order and every case value stay the same, so the existing assertions should pass unchanged. No new test is needed, only a formatter run that leaves these blocks as they are.